The engine mishandles two failures while talking to a sensor. If a sensor has no setup record yet and the setup table refuses a new row, for example because the disk is full, its description is written into another sensor's setup record, the one that follows in key order. The operator is not told. Also, a readings reply that is cut short after its first reading is filed as if the missing readings were 0. Both failures should count as a miss and leave stored data alone. The setup failure should also appear in the warning log so the operator can act on it.

Two faults reach the step handlers in a way the tests don't yet cover. At `DescriptionStart`, the engine takes the configuration reply and looks for the sensor's setup record. If there is none, it creates one. My guess is that a failed insert leaves the setup cursor on the next key. The write then goes ahead without checking, so another sensor's record gets the description. At `ReadLatest`, a short reply seems to parse the readings that aren't there as zero. Those zeros then land in `latest(n)` and `OtherBits` as if they were real.

For the setup case, the failure should end the step the same way a bad reply does. `ConnectStep` stays at `DescriptionStart` and `Misses` goes up by one, so the next pass tries again. I could skip ahead past the description instead, but that hides the problem and leaves the sensor with no setup record. A retry costs one poll, and the existing miss counting already handles a sensor that keeps failing. The operator also needs to know. I'll put a line in the warning log, not only in the trace, worded like "Cannot create the setup record of A1234a in AZ_SETUP.DB". It names both the record key and the table file.

For the short reply, I could pad the missing readings, but that is exactly the bug. The reply should be rejected once it turns out to be shorter than the readings the step expects. Rejecting it counts a miss and keeps the step at `ReadLatest`. No scan fields should be touched before that check passes, so earlier values survive.

Testing a refused insert needs a real failure from the store. A SQLite trigger on `AZ_SETUP` that raises ABORT before every insert gives one cheaply. That is why the test needs `QSqlDatabase` and `QSqlQuery`, plus the step constants from `connectsteps.h`. The fixture gets a scan record for A1234 at `DescriptionStart` and a setup record for B5678a holding its own sensor name. The warning log file is deleted first, so anything found in it comes from this run. The checks are:
- A1234 keeps its step and shows one miss.
- B5678a still reads "Dust monitor    ".
- No A1234a setup record exists.
- The log contains the message.

The readings test primes `OtherBits` and `latest(1)` with known values. It answers `!A123400178` with the short reply "A1230000", then checks that the step, the miss count and both fields come out as expected.

The housekeeping test calls `setHooks` a second time after comms have started and expects it to fail. That call emits the warning "engine hooks can only be installed before comms start". The test should declare it with `QTest::ignoreMessage` so the expected warning is matched and not left loose in the output. The scan-cycle tests get a matching check: after `startAll`, each new sample's system notes name its own sensor's mode. The status replies of two sensors alternate, so a mode held over from the other sensor would show up there.

Once the production side is written, I still need to check where the warning log goes for the other setup-table writes. It is probably worth giving them the same reporting.